When a deletion frees a bone frame or a mesh, the skin weights that refer to it still point at the freed object. Only the bone frame can be dropped today, through a separate call, and the mesh pointer stays dangling. The skin weights should let go of whichever of their bone frame and mesh goes away, the same way frames, meshes, materials and animations now let go of what they hold.

Today CSkinWeights exposes ForgetBoneFrame, which clears m_boneFrame and m_boneWorldTransform unconditionally. The caller has to know that the bone frame is going. Nothing clears m_mesh, so weights whose CDXMesh is freed keep a dangling pointer. Other classes such as CFrame, CMesh, CMaterial, CAnimation and CAnimationSet are taking on the CDataObjectHolder base with a LetGoOf override over a CDataObjectSet of freed objects. I make CSkinWeights a holder too, so the deletion path can treat it like the rest, instead of keeping a one-off method that checks nothing.

LetGoOf tests set membership. If m_boneFrame is in the set, I clear it together with m_boneWorldTransform, since that matrix probably belongs to the frame. The weights keep m_matOffset, as an unbound bone's do. If m_mesh is in the set, I clear it on its own. The implementation file needs dxmesh.h for the membership test on CDXMesh.

The callers of ForgetBoneFrame still need a look, to move them onto LetGoOf. The code that reads GetMesh probably needs a look for a null mesh as well. A test should delete a bone frame and check that the offset is kept while the frame and transform are null. It should also free the mesh alone and check that only m_mesh is cleared.